The engine does not guarantee that each occurrence of an event is performed exactly once. If a mail check or time sync is still waiting for its server, the next one of that kind is not started. A crash mid-action, or a wall clock set back, can run an occurrence again. Sleep or a forward clock jump is judged only from a local "last seen" time. Every performance and its outcome should be kept. Interrupted and missed occurrences should be listed for the user. Editing an event into the past should neither run it nor count it as missed.

Today the engine arms a TimeOfDayAlarm for the next due event. When the alarm goes off, dueNow collects everything due at that local time, perform returns an Outcome, and finishRecords advances, deletes or leaves the records listed in m_fired. Network actions come from setAction: there is one EventAction per slot, tracked by m_busy and m_waitingRecord. The comment says plainly that another action of the same kind is not started while one is busy. Catching up goes through MoveOnPastEvents with a local Occurrence "since", and the controller builds that from the LastSeen setting or the event file's modification time. Nothing is written down about what actually ran. After a crash, or after the clock goes back an hour, the engine cannot tell whether an occurrence already ran.

The cause is that the engine's idea of "handled" is a local written moment held only in memory and in a coarse stamp. I want one real moment, in UTC milliseconds, up to which everything has been dealt with: the watched mark, m_handled. I also want a durable PerformanceRecord. Each performance is written to it before its action starts and gets its outcome when the action ends. At the next start, the entries that were begun but never finished are exactly the interrupted ones. I take them in the constructor, before this run begins anything, and report them once at the first CatchUp.

I considered keeping the single action per slot and queuing behind it. That still ties one occurrence's fate to another's server. Instead, an ActionMaker builds a fresh action per performance, owned by a parent, and m_running counts the live ones. The Busy queries then mean "some are running", and another of the kind still starts. The Outcome enum, m_fired and m_busy go away. A Change struct gathers advanced and removed records so each going-off finishes them in one step.

Noticing unwatched spans cannot rely on the sleep signal alone. lookAtClock compares wall-clock progress with steady-clock progress since the last sample. A forward jump, or sleep, marks where unwatching began. A backward jump lowers the mark, and any occurrence that comes round again is checked against the record instead of being performed blindly. The alarm becomes a MomentAlarm whose looked signal lets me sample even when nothing goes off. DST gaps move into the Due struct as a written moment plus the reading at which the clock reaches it, and armedFrom takes the written occurrence and fills DueUtc. Edits need their own care. The engine tracks each record's last seen moment in m_known. A record that is new or was moved into the past gets a floor at now, so its earlier occurrences are neither performed nor missed. The engine's own advances are wrapped in OwnChange so they do not count as edits. After a long stall, one recurring event runs at most kMostPerGoingOff times per going-off, and the rest are listed as missed. A performance more than kLateAfterMs after its moment counts as late.

The controller has to follow. lastWatched should prefer the record's watchedUntil and fall back to LastSeen read as UTC milliseconds, then to the file time. aboutToSleep should call a stopWatching path. The engine's missed signal should feed the missed list when ShowMissed is set, and dismissals and snoozes should be noted back into the record. The test fixture needs a PerformanceRecord in its folder and an action maker that hands out fake actions.

Tests should pin down the following. A crash between begin and outcome yields one interrupted entry and no rerun. Setting the clock back over an occurrence that already ran does not run it again. A sleep span produces missed entries, not performances. A second mail check starts while the first is still waiting. An edit into the past produces nothing. A stall of more than 100 occurrences runs 100 and lists the rest. A skipped DST hour fires at the end of the gap.